The numeric box can only tell whether the text being typed is acceptable by committing it, and a rejected value beeps. Other code needs to check, without committing or beeping, whether the current text parses to a number inside the allowed range.

Today the only range check sits inside letValue. It treats a value as rejected when it is NaN or falls outside min_ and max_, and in that case it beeps. validateBeforeLeaving parses the typed text with leadingNumber and the decimal separator, then hands the result to letValue. So asking "would this be accepted?" has side effects: it can change the value or beep. I want a const query that answers that question on its own.

I will move the condition into a small const helper, withinRange, and have letValue call it. A new method, acceptsTypedText, will parse the text the same way validateBeforeLeaving does and pass it to withinRange. Keeping one predicate means the two paths cannot drift apart. Bounds stay inclusive and NaN stays rejected. letValue applies newMin and newMax before it checks, so the order there still holds. The header needs both declarations, and callers still need a look. Tests should cover the exact min and max (accepted), values just outside them, text that is not a number, and that the query neither beeps nor changes value_.